The window's command entry points are hard to follow. MainWindow's ImportWebLinks and PreviewSource have the same names as the free command functions they forward to, and the window hands the same host object to those functions three or four times. Conversion options mix what the window decides (encoding, text style) with the worker tuning that tests and benchmarks set under a nested `pipeline` member. I want the command code to sit in its own module, to take the host once, and to let callers pass only worker tuning. The window's handlers should have one clear naming scheme, and behaviour must not change.

Today MainWindow::ImportWebLinks calls sources::ImportWebLinks(*host_, *host_, *host_, *host_, encoding_), and PreviewSource and RedoPreview call sources::PreviewSource(previewedRow_, *host_, *host_, *host_, encoding_, style_). OnConvert copies a sources::RunOptions, overwrites its encoding and style with the window's, and passes it to sources::RunConversion together with three more copies of the host. The host clearly provides every interface these functions need, so the split parameters only add noise at each call site. The window also has a method named PreviewSource that forwards to a free function of the same name, which makes the code hard to search.

There is a second problem with the options type. Callers of OnConvert can only usefully set worker tuning such as retries, threads, maxWebAhead and maxLocalAhead, because the window overwrites encoding and style anyway. That is why the tests write `once.pipeline.retries = 0` and the benchmark writes `sequential.pipeline.threads = 1`. A field a caller sets that is then silently replaced is misleading. OnConvert should therefore accept just the worker part, sources::WorkerOptions, with flat fields. The window then builds the full request itself as {.encoding = encoding_, .style = style_, .workers = workers} and passes it to sources::ConvertTickedEntries along with the single host. Designated initializers need C++20. I expect the project already builds that way, but I should check. The QScopedValueRollback on converting_ stays as it is.

I am moving the command header from sources/commands.h to commands/commands.h so that commands form their own layer above sources. I will keep the names in the qoril::sources namespace for now. Renaming the namespace as well would touch far more code than this cleanup needs. The window's handlers become OnImportWebLinks, OnImportLocalFiles and OnPreview, which matches the existing OnConvert and OnBannerClick and no longer collides with the free functions. OpenLocalFiles keeps its name because it is called with paths rather than from a menu. The header comment for OnConvert should now describe the ticked-entries conversion and say that `workers` is there for tests and benchmarks.

Several other places have to follow. The menu wiring connects the web and local actions to the renamed handlers. The benchmark updates its includes, its calls and its sequential WorkerOptions. The dialogs test switches to the new names, and this commands test to the new names and the new include. Every `RunOptions once; once.pipeline.retries = 0;` becomes `WorkerOptions once; once.retries = 0;`. The test subclass of the window and the bench window probably override the picker hooks rather than these methods, but I need to confirm that nothing overrides the old names, because an override would silently stop being called.

The edge cases concern defaults and behaviour, since there are no new code paths. OnConvert with no argument must still give default workers, so the default `= {}` stays. RedoPreview has an early return when the boxes are empty, and that is left alone; only its call loses the repeated host arguments. Because encoding and style are now set only by the window, a caller can no longer accidentally pass a conflicting encoding.

The tests should keep all their current assertions, with only the calls changed. The retry test with retries set to 0 must still report sourcesFailed 1 and filesWritten 0 against a refused port. The merge test must still see sourcesFailed 0 and a single question. The preview tests must still fill both boxes, keep the boxes untouched when there is no current item, and clear them for a vanished file. The import tests must still sort like a file manager and leave everything unchanged on cancel. If all of these pass unchanged, the refactor is behaviour-preserving.